The Cabrillo export header lists every field in about five places. There is a member per field, a settings read, a copy into the dialog's fields and another copy back, a settings write, and the line-break handling for the two multi-line fields. Adding or changing a field means touching all of them, and a single missed spot fails silently. The field could go unsaved, lose an edit or skip its continuation lines. I want each field described once, covering its settings key, fixed starting value, whether it is saved, and its multi-line tag. The exported log, the settings keys and their write order must stay exactly as they are.

Today CCabrilloExport holds seventeen separate strings. PrepareHeader fills each one by hand. Most come from settings.WholeText, with the own callsign passed alongside the "Operators" key. Band, category, contest and transmitter start from fixed values. It turns <CR>/<LF> into real line breaks for soapbox and operators and copies everything into a CabrilloDialogFields. It runs the dialog, copies everything except claimed back, and turns the line breaks back into markers. It then puts fourteen keys, from Band to Loc, and finally expands the markers into "\r\nOPERATORS: " and "\r\nSOAPBOX: " runs. Each field sits in five parallel lists, and nothing ties those lists together.

The dialog's struct already has every field, so the simplest move is to keep one CabrilloDialogFields as the exporter's header. That removes the copy-in and copy-out. Copying claimed back is the only nuance. The dialog shows it but must not change it, so I keep the loaded value and restore it after taking the edited struct. For the rest, I use a small table of pointer-to-member entries. Each entry holds the settings key (or none), the fixed starting value (or none), whether the value is written back, and the continuation tag for multi-line fields. Loading, saving and the final expansion then become three short loops over the same table. I prefer this to a string map because Render and AddQsoLine keep typed, named access. It also beats a table of pointers to the old separate members, because those members would still have to be copied into the dialog struct.

The order of the table has to match the current write order exactly: Band, Power, Operators, Name, Address, the three address parts, Category, Contest, Email, Club, SoapBox, Loc. A fresh settings file lists keys in the order they are first put. Claimed is read but never written. Transmitter has no key at all and starts from "ONE", so the write loop must skip both entries. The fixed values must win over anything stored, as they do today, even though Band, Category and Contest are written back. The operators default stays the own callsign. The other keys get an empty default. I assume that matches what the one-argument WholeText calls used, but I should confirm the default in Settings. I also reset the header to a blank struct on every call, so nothing from an earlier export leaks through. If the dialog is cancelled, PrepareHeader still returns 0 before anything is written. The header then holds the loaded values, as the old members did.

Render and AddQsoLine switch to header.X. The tag lambda's parameter was called name, which shadowed the member of the same name. I'll call it tag_name to keep it clearly separate from header.name.

Beyond this file, the class declaration has to swap the seventeen strings for a CabrilloDialogFields header and update its comment about the continuation runs. It also has to see the definition of that struct, so I need to check which include provides it. Anything else that reads callsign, soapbox or the other public members directly will need to use header.X. I still have to search the project for those uses.

A test should use a fake Settings and a scripted dialog. It should check that stored values reach the dialog with real line breaks and that band, category, contest and transmitter ignore stored values. It should check the exact sequence of Put keys, with no Claimed or transmitter write, and that a claimed edited in the dialog is discarded. Multi-line input should be stored with <CR><LF> and rendered with the OPERATORS:/SOAPBOX: continuation lines. A cancel should return 0 and write nothing. Finally, Render output should be byte-identical to the current output, including the QSO lines carrying the edited callsign.